When a clerk saves a report from the preview as XLS over an existing file, he gets asked twice whether to replace it. The save dialog asks first, then the XLS options dialog asks again. He should be asked only once. That agreement must hold for that one save only, so a later export still asks.

Right now TQmXLSExportForm::LoadFrom clears replaceAsked_ every time. FormCloseQuery therefore treats the file as never agreed to and asks again. That happens even when TQmPreview::SaveToFile has already confirmed the overwrite in its own save dialog and hands the name to ExportPreparedPages. The options form only knows what the filter tells it. So I'm adding a field on the filter that says which file the clerk already agreed to replace. LoadFrom seeds replaceAsked_ from that field instead of clearing it. The preview sets the field just before exporting and clears it on every exit path through a small scope guard, so the agreement can't leak into a later, unrelated export. A global or form-level flag wouldn't be tied to one specific file name, so it could wrongly skip the question for a different file.

For the XLS form test, I'll set FileName and ReplaceAgreedFor to the same existing file. Closing with mrOk should then succeed without adding a question to the modal queue. Afterwards I clear the field so the later steps still exercise the normal prompt. In the preview test, a filter stub records ReplaceAgreedFor from ShowModal, and the test checks that it matches the file and is empty after the save.